When a draft's attachment is kept on disk, the file name there is all that remains of the attachment's name. That breaks when the mail's name cannot be used as-is. A name longer than a file name may be has to be shortened on disk, so the draft and the message built from it carry the wrong name. Two scheduled messages that are taken back, each with its own "report.pdf", must each keep and send their own file. Drafts and outgoing drafts should remember each attachment's real name apart from its path, so that what is sent matches what the mail said. Old drafts and callers that do not give names must keep working.

Today an `OutgoingDraft` carries its attachments as a plain list of paths, and `DraftContent`, the JSON stored with a draft, does the same. Whatever builds the message probably takes each attachment's name from the file's own name. That is fine while the two agree. It stops being fine once a taken-up or taken-back file has to live under a different name than the one the mail gave it. A name of a hundred "€" signs runs to 300 bytes, and the file on disk then has to be cut to at most 255.

The cause is that the path has to do two jobs: say where the bytes are and say what the attachment is called. I want to keep the path as the locator and add a separate list of path and name pairs, a new `AttachmentName` shape with a required `path` and a required `name`. The draft then says "this path is sent as this name". Any path without an entry keeps its file name as before.

The code itself suggests another way: turn `attachments` into a list of objects. I am not doing that. `attachments` is a list of strings in stored draft content and in the positional form of the argument, and the existing refusals pin that down ("expected a sequence" for a string or a null). Changing its element type would break every stored draft and every caller at once. A new member, `attachmentNames`, is defaulted and sits at the end in both `OutgoingDraft` and `DraftContent`. Old JSON then reads as before with an empty list, and only new writers fill it.

There are a few edge cases. An entry that gives a path but no name has to be refused, not taken as nameless, so the reader should report "missing field `name`". Putting the member at the end changes the positional form's count. The refusal for a short draft now says "expected struct OutgoingDraft with 14 elements" where it said 13, and that message is worth keeping exact. The name itself can contain a slash, as in "x/y.pdf", which could never be a file name. It must pass through untouched, because that is the whole point of storing it apart.

Beyond the shape declarations, the structs gain the member and equality has to cover it. The code that builds the upload and the sent message has to look a path up in the names before falling back to the file name. The code that takes up a server draft or takes back a scheduled message has to write the pairs whenever it shortens a name or moves a file into a folder of its own. I still need to check every place that constructs these structs with brace initialisation, since a new trailing member changes those call sites.

In the JSON reading tests I want to pin four things down: the default draft and the default draft content compare equal with an empty names list; a full draft reads a pair whose name contains a slash; a pair without `name` is refused with the exact message; and the positional length message names 14 elements. End-to-end tests elsewhere should show that a long name survives into the upload and that two same-named files taken back in turn each reach their own recipient.